The Login page and the Users page each set their own length limit on the user name and password fields. The two limits must always agree: a name or password accepted on the Users page has to be typable again at login. Today they agree only because two separate constants happen to match, and each page also builds its field captions with its own copy of the same label code. I want one shared definition for these account fields and their captions, so the limits cannot drift apart.

Right now both pages have an anonymous-namespace FieldLength of 50, an addField that creates a QLineEdit with an object name and that max length, and an addLabel that creates a QLabel with a name and caption and sets the field as its buddy so screen readers announce it. Only the Users page copy explains why the limit matters: anything longer could not be typed on the Login page again. Nothing but convention keeps the two constants equal, so a later edit to one page could quietly lock users out.

I'll put the account field construction, meaning object name plus the shared maximum length, into one helper under accounts, since that limit is an account rule. Both pages call it. The Login page keeps a thin addField wrapper because it also sets a minimum width that the Users page does not need. The label code is generic, so it goes into shell/WidgetTools next to NameByHint as LabelFor. It takes the field instead of a separate parent and uses the field's parentWidget, which removes one argument that could be passed wrong. The one edge case is a field with no parent yet when its label is made. Every call here creates the field with box or group as its parent first, so each label ends up in the same parent as before. The screen-reader comment moves to the header declaration.

A test should check that the name and password fields on both pages report the same maxLength. It should also check that every label keeps its object name, caption and buddy, and shares its field's parent. Object names must not change, because language scripts find controls by them.